When two small controls far apart on the editor change in the same idle, the windowless frame repaints the whole rectangle spanning both. The controls in between get repainted too, and the X11 window copies that whole span to the screen. Only the areas that actually changed should be repainted and copied. This keeps idles cheap when the host moves several parameters at once.

Today the headless frame keeps a single dirty CRect, and invalidRect probably just unites into it. repaint() then redraws that union and returns it. Two knobs at opposite corners therefore make everything between them be redrawn. X11Frame::redraw then unites the exposed area into that union and blits it all. I'll store dirty as a list of rectangles snapped to whole pixels. When a new rectangle overlaps an existing one, the two merge, and merging has to repeat because a merged rectangle can then overlap others. The list ends with no two rectangles overlapping, so no pixel is painted twice. I'd rather not use a full region type: with a handful of controls, a flat vector is enough.

repaint keeps returning the bounding rectangle, so existing callers keep working. An optional out-vector also hands back the separate areas. X11 then blits the exposed area once, plus each painted area that isn't wholly inside it. X11 keeps its vector across redraws so the vector's memory is reused. Tests should pin this down. Marks painted into the image should survive on a control whose value didn't change and on a control lying between two changed ones. Changed controls should match a fresh whole render. A busy host thread should still leave every control showing its last value.